Flickbook can save GIFs into Pictures/Flickbook, but it cannot read the user's own photos. That means there is no way to build an animation from pictures already on the machine. The app should be able to list the images in the user's Pictures folder, including subfolders, newest first by when each photo was taken. Hidden files and folders should be left out. It should load each photo upright, either as a small thumbnail or at full size. Before any of this, the app should ask the user's permission, remember the answer, and offer a privacy page where that answer can be changed.

Today the photo library header only knows how to add a file. It exposes the Pictures/Flickbook path via `flickbookAlbum()`, plus `addFile`, which copies on a background thread, and `addFileNow`, which copies on the calling thread. There is nothing for reading, nothing for access, and no type for a photo. The new photo flow (picker, frame-time screen, thumbnails) needs all three. So I'm widening this header rather than creating a separate reader class, because the picker code already reaches for `PhotoLibrary::shared()`.

For the photo type, a small `PhotoAsset` holding a path and a creation date is enough. I compare assets by path only, so a photo that gets re-dated is still the same selection. Access follows an authorization model with `NotDetermined`, `Restricted`, `Denied` and `Authorized`. `requestAuthorization` asks only once, later calls answer from the remembered status, and its handler runs on a background thread. The library shouldn't draw UI itself, so the window installs a `PrivacyPrompts` object through a plain non-owning pointer. That object asks the consent question and shows the privacy page. A test can then install a prompts object that answers on the user's behalf. Setting nullptr removes the prompts when the window goes away.

For reading, `fetchPhotos` walks `picturesFolder()` recursively. It keeps only formats `QImageReader` supports, minus drawings and icons, and skips any path with a hidden component below the root. It sorts by EXIF DateTimeOriginal, otherwise the modification time, since birth time only records when the copy was made. Ties fall back to path so the order is stable. The walk reads file headers, so the header comment warns that it belongs off the GUI thread. `requestImage` fits the photo inside a target size, keeping the aspect ratio and never enlarging. It has to account for EXIF rotation: the stored size is pre-rotation, so a quarter turn swaps the sides before fitting and again before setting the scaled size. A file that can't be read yields a null image, and the thumbnail helper in common utilities swaps in a placeholder for that case.

Tests should pin down several things. Real photos placed in nested folders should come back in the expected order, with EXIF dates taking precedence over file times. Hidden entries should be excluded. The consent question should be asked once, denial should be respected, and the privacy page should open. Thumbnails should be upright and within bounds, checked by mean colour to tell photos apart. I also still need to check where the authorization status is persisted, probably through the user-defaults layer.